The "Data Disc Type" dialog, opened from the burn settings, has no Help button, so users cannot reach the burning help topic from it. It also accepts MP3 as the re-encode format even when the MP3 encoder is not installed. Files are only re-encoded when the burn starts, so every file would then be silently left off the disc. The dialog should offer Help without closing. When MP3 is chosen and no encoder loads, OK should refuse, keep the dialog open and tell the user where to get the encoder (libmp3lame0). Other formats stay unaffected.

Today LDataDiscTypeDialog lays out the type pull-down, the re-encode checkboxes, a "Format Settings..." button and OK/Cancel. It has no help button. Its CanOK writes the ReencodeAllFiles flag and the chosen index into the OutputFormat/DataCDType setting without checking anything. Index 1 in the type list is MP3. Choosing it stores "1", and nothing asks whether an MP3 encoder can be loaded. The failure only shows up later, when the burn re-encodes the files and drops every one of them. That is too late for the user to pick another format.

The fix goes in two places. For help, I add a help button to the layout at the lower left, next to the OK/Cancel row. I give the dialog an OnHelp that opens the "burningcds" topic. The test checks that help does not dismiss the dialog. For the encoder, I put the check at the top of CanOK, before anything is written. If the selection is 1 and EnsureMp3EncoderInstalled(GetView()) fails, CanOK returns false. The dialog then stays open and the stored values are untouched. I considered checking when the pull-down changes (kTypeChanged), but refusing at OK is simpler. It also lets the user look through the list freely and only blocks a choice that would actually break the burn. EnsureMp3EncoderInstalled comes from the preferences' FormatSettings. It probably already shows the message naming libmp3lame0, and reusing it keeps the wording the same as elsewhere. I still need to check that it puts up exactly one box.

Edge cases: Wave (0) and the other format (2) must not consult the encoder at all, even when it is missing. When the encoder loads, MP3 must pass with no box shown. A refused OK must leave DataCDType at its previous value. The write of ReencodeAllFiles comes after the check, so it is skipped as well.

The test file needs PreferencesTestSupport for LLastHelpTopic and FormatSettings for SetMp3EncoderProbeForTesting. With those I can swap in probe functions that report the encoder as loadable or missing. The probe must be reset to nullptr at the end so later tests see the real behaviour.

The tests should pin down several things. Help on the burn settings page opens "cdburnsettings". Help on the data-disc dialog opens "burningcds" and keeps the dialog visible. For the encoder cases, DataCDType is preset to "2", a type is selected, kTypeChanged is sent, then OK. Each case checks three things. Visibility must match the expectation: visible only when refused. The setting must equal the chosen index when accepted and "2" otherwise. The count of message boxes must stay the same when accepted and grow by exactly one mentioning libmp3lame0 when refused. After a refusal the test cancels the dialog.